The main window gives no hint of how many cards in the open view are due for review, or how many are new. To find out whether reviewing is worthwhile, a user has to start a review round. This matters most once a deck has review progress. The status bar should show the open view's due and new cards whenever there is review progress, and hide that field when there is nothing to report. The count must stay current when the deck is edited, when the view or document changes, and after any command.

Right now the window constructor creates a ReviewController inline in the list of command controllers. Nothing keeps a pointer to it, so nothing after that list can reach it. The status bar built in buildStatusBar has only the fixed-width gadgets, with the time and date ones among them. There is no place in it for a review count. runCommand tells recovery_ that the deck was touched and then refreshes the client. The review side never hears about these edits.

My plan is to create the review controller before the list, keep it in a local variable, and pass it into the list like the other controllers. I then connect a signal of its, dueChanged, which carries a text, to a new QLabel called dueGadget_. That label takes the text and is shown only when the text is non-empty. Letting the controller produce the text keeps the window out of counting and out of the progress database. The controller already knows about open_ and its clock. I insert the label at position 1 among the permanent widgets, after the message area and before the clock. It gets a sunken panel frame and an accessible name, "Cards to review", for screen readers. It starts hidden, because a deck without progress should show nothing.

The label is created in buildStatusBar, so the connection has to be made after buildStatusBar runs. Before that, dueGadget_ does not exist. After connecting, I call countDue once so the field is filled on startup. I also have to declare dueGadget_ in the header.

To keep the count fresh, three things feed deckTouched: the client's stateChanged, the document's captionChanged (which probably fires on open, close and rename), and the end of runCommand via commands<ReviewController>(). Several of these may fire for a single action, so deckTouched should probably stay cheap or collapse repeated calls. I need to check that.

A test should set a clock on the controller, study some cards, review them, and then check that the status bar label shows the due and new counts. It should also check that the label stays hidden when no progress exists.